The employer-end step in the checks layer depends on reader state. It reads the reader's "was there an employee" switch and also sets the next processing mode itself. So the checks library is tied to the reader's globals. Its tests have to fake reader flags and assert on the reader's mode, and they include the reader handlers header just for that.

I want the employer-end checks to take the "had an employee" fact as an input and leave the walk's mode to the driver. A 100 ms timing assertion in a unit test is flaky, and the timing concern belongs in a benchmark.

Today `checks::zpracuj_TELk()` runs the block count, the missing/duplicate checks, the person checks and the totals comparison. It then looks at `reader::sw_bylNEC == 'N'` to raise ES309, and finally sets `reader::rezim_zprac = 'H'`. The test fixture mirrors that coupling: it sets `reader::sw_bylNEC` to 'N' in the constructor and to 'A' in `add`, and `run` expects the mode to be 'H' after the call. That is reader bookkeeping leaking into a checks test, and it is why the test file includes the reader handlers header at all.

I'll give `zpracuj_TELk` a `bool had_employee` parameter, raise ES309 when it is false, and drop the mode write. The driver's loop gets a small wrapper that passes `sw_bylNEC == 'A'` and sets the mode to `Mode::header`, so the reader and the driver own the walk. I could keep the old no-argument form as an overload, but that would keep the reader dependency in the checks library, which defeats the point. In the fixture, a `had_employee` member replaces the flag. It starts false, so an employer with no employees still produces ES309, and `add` sets it true. `run` passes the member and no longer checks the mode.

The sort test currently times itself against 100 ms with `steady_clock`. That depends on the machine and belongs in the benchmarks, so the new `FullEmployerEnd` benchmark carries it. I'll rename the test to `SortOfAFullEmployerIsStable`, call `zpracuj_TELk(true)`, and keep only the stability check: equal identifiers keep slot order. The `<chrono>` and reader handlers includes then go from this file.